The calendar window has three problems. The month and year it shows appear only in the window's caption bar, and most window managers make a tool window's caption too short to hold something like "September 2026", so the user cannot tell which month is open. Day numbers in the grid are supposed to appear in each day's colour, such as grey for days outside the month, but they show in the theme's plain text colour. And a position saved on a bigger screen, or under another window manager, can leave the calendar off-screen and out of reach.

Right now frmCal puts the month only in setWindowTitle. The client area is 2790 by 2565 twips. The weekday strip Picture2 sits at the very top and the day grid Picture1 at 360 twips, with the buttons placed by ButtonPlaces. Because this is a Qt::Tool window, its title bar is often narrow or shortened, and "February 1998" fits while a longer month may not. I want the month name inside the window itself. My plan is a bold, centred strip across the top, 300 twips tall, called Label1, with its text set in showMonth next to the window title. I'm not replacing the title, just adding to it, so anything that reads windowTitle keeps working.

The simplest layout is to push everything down by the strip's height and keep the controls' positions relative to one another. The strip's height therefore goes into every top coordinate: Picture2, Picture1 and the buttons. ClientHeight grows by the same amount. The existing geometry test expects 2565 twips, so it needs to change to 2565 + 300. Label1 also needs the same event filter as the other children, so clicks on it are handled the way clicks on the rest of the window are.

The colour problem is subtler. setTextColor writes the day's colour into the palette's WindowText role. But a label sitting on a Base-filled parent, which Picture1 is, draws its text with the Text role. So the colour that was set is never used, and every day shows in the theme's text colour. The existing test reads back palette WindowText, which is why it passed. The fix is to force each cell's foregroundRole to WindowText. That raises a second issue. The selected day uses a Box frame, and a QFrame border is drawn in the foreground colour, so the selection box would take on the day's colour, for example grey. I'll make a small QLabel subclass, DayCell, that paints the box itself in black with the frame's lineWidth whenever frameShape is Box. A second way to fix the colour would be to write the colour into the Text role as well. I prefer setting the role once: there is one source of truth, and the frame colour has to be handled either way.

The test has to check what actually gets drawn, not what the palette holds. I'll grab the label, take the pixel inside the border that is farthest from the background, and compare it to the expected colour within a tolerance to allow for anti-aliasing. The check for the strip should assert that Label1 shows the caption, is visible, lies inside the window, does not overlap Picture2, and is wide enough for "September 2026" at its font.

For the saved position, CalendarWindow calls moveToTwips with CalLeft and CalTop and stops there. I'll call FitOnScreen and KeepOnScreen afterwards, from the shared KeepOnScreen helper that frmMain and MainLifecycle are also starting to use. This way the calendar is brought back into the available area both right away and again once the window manager has added its frame. I should confirm that a calendar owned by the main window (the CalOnTop case) still gets fitted correctly, since setOwnedByMain runs first.

One edge case is the 2790-twip strip being wider than Picture2's 2775. That's harmless, because it stays within the client width. Another is the fontMetrics check on a very small logical DPI. If the bold font becomes the limit there, the strip's height or width may need to grow, so the assertion is worth keeping strict.